When video stalls and then comes back, the frame rate and data rate on the status line are wrong for a while, because they are averaged over a period that includes the stall. After pictures resume, the status line should quickly show real live figures. During a long stall, the data rate should keep tracking whatever still trickles in.

Today RenderStatistics::Update waits until at least 2000 ms have passed since dw_StatStartTick. Only then does it compute frames and bytes over that whole span. If the stream stalls and resumes, the first period after resumption starts before or during the stall, so the reported rate is diluted. StallWatch also sets the stall status only once, at the moment it turns stale. So whatever still arrives during a long stall never shows.

I want OnPicture to report when a picture is the first after a gap of at least kStaleMs. It can do that by exchanging m_lastPicture and m_any and checking the age, with the same wraparound guard Check uses. On that signal the caller calls a new Restart. Restart resets the start tick and received bytes, sets dw_LastShownFrames to the current shown count, and shortens the next period to 500 ms. Update then restores the normal 2000 ms period once it has reported. This is better than simply zeroing counters, because it gives quick feedback without a noisy steady state.

Whoever calls OnPicture still needs a look, so its return value actually triggers Restart. Check should also refresh the stall status every kStaleMs while the stall lasts, and checkStall must apply the status even when the marking did not change.

Tests should pin down these cases:
- The first OnPicture returns false, because m_any is not yet set.
- The resume signal sits at exactly kStaleMs.
- A backwards tick does not count as a resume.
- Update fires after 500 ms following Restart, then after 2000 ms again.